Two grids draw a picture alone, centred in its cell, each with its own private delegate. One is the PlotTemporal column of the datasheet form, the other the append-mark column of the logger grid. The two copies can drift apart, and any fix has to be made twice. Both columns should share one painter so they look alike and stay alike.

In the datasheet form, an anonymous-namespace CentredPictureDelegate takes the cell's icon and clears the icon, the decoration flag and the text. It lets the style draw the plain item background, then paints the icon in a rectangle of decorationSize centred in the cell. The logger grid model's header declares a separate MarkDelegate, also a QStyledItemDelegate, that "Paints the append mark centred in its cell." frmSlugData installs it on LoggerGridModel::kMarkColumn. The two delegates do the same job, so I am moving the datasheet version into a shared header, platform/PictureDelegate.h, and using it in both places rather than keeping two.

Once the local class is gone, frmDatasheet includes the shared header. In the logger header I remove MarkDelegate along with its QStyledItemDelegate include, and frmSlugData now builds a CentredPictureDelegate for the mark column. The out-of-line MarkDelegate::paint definition probably has to go from its source file as well. If it had any extra behaviour, the mark column would lose it, so I will check that. A test should confirm that both columns draw only the icon, centred, with no text and with the normal selection background.